When a user picks a multi-line text, the tokeniser treats it as one line. Its paragraph breaks ("\P") and its CR/LF line breaks end up inside the tokens, and a direction can only be found once across the whole text. Each line should be read on its own. A line break should separate words as a blank does, and every line should be able to hold its own bearing or azimuth. Picked notes that span two lines, such as a direction followed by a distance, then give usable tokens.

Today CleanPickedText decodes the text and runs Clean once over the whole of it. AppendTextTokens does the same and then searches the result for one bearing or azimuth. Clean only trims blanks, turns "=" into blanks, removes a pair of enclosing braces and removes a leading format code. A "\P" or a CR/LF therefore survives cleaning and is glued into whatever word it touches. Per-line braces or format codes also stay in place, because only the start and end of the whole text are stripped. I plan to part the cleaned whole at "\P" and at CR, LF or CRLF, treating "\\" as an escaped backslash and keeping it. Each line is then cleaned again, since a line may carry its own braces or format code. Lines that clean to nothing are dropped, but one empty line is kept when all of them are empty, so an empty text still yields one empty token. A text with a single line keeps today's result, which is the whole text cleaned once.

CleanPickedText joins the kept lines with a blank, which keeps the documented invariant true: without reversal, the tokens joined equal the cleaned text without its blanks. AppendTextTokens runs the existing per-text logic on each line, so each line gets its own direction search. Tests should cover a "\P" between a bearing and a distance, a CRLF pair, an escaped "\\P" that must not split, an empty middle line, and a text whose lines are all empty.